The numfmt emulation is carried into the conversion settings as a whole style object, and code far from the command line checks it to pick numfmt's exit status for an unconvertible amount, to echo a lone argument amount, to stop words joining into amounts and to clear the unit separator. The conversion settings should hold only what converting needs, and these behaviours should be plain options chosen once when the command line is resolved. Exit statuses and output must not change.

Today `ResolveNumfmt` stores the whole style in `conversion.numfmt`. The question "is this numfmt?" is then asked in several places: the exit status chooses `kExitInvalidNumber` over `kExitFailed`, `LineConverter::Bad` writes back a lone argument amount, `JoinAmounts` refuses to join, and `Resolve` clears the unit separator. The fuzz harness calls a copy of the status rule kept in a fuzz helper header. I will keep only the suffix style (`style.from`) in the conversion settings. `ResolveNumfmt` will set two new `Options` members, one for the failure status and one for echoing a lone amount, next to `numfmt_blanks`. The exit-status enum has to move to the options header so the default can be `kExitFailed`.

In `JoinAmounts` and in the unit-separator branch I can drop the numfmt test and keep only the `fields.empty()` check. `ResolveNumfmt` always pushes field {1, 1} when none are given, so in numfmt mode `fields` is never empty. This only holds if `ResolveNumfmt` runs before both of those checks, and I still need to confirm that order. Tests should pin down that numfmt mode still exits with 2 on an unconvertible amount under abort and under fail. They should also check that a single unconvertible argument is still echoed in numfmt mode and only reported otherwise, and that "1.5 GB" still does not join under numfmt while it still joins in plain mode.